Segment boxes and character-settings boxes each carry their own private helper for turning an edited text box into a bounded numeric field. The copies have drifted: one accepts signed or padded text and the other does not. We want one shared rule for storing digits from edit boxes, so every editor accepts and rejects the same input.

Right now StoreBoxes in the segment list uses a file-local template, TryAssigning. It calls WholeNumberIn(text, 0, max) and casts the result into the field only when the text parses. The limits are 255 for SegValue and SegThresh and 32767 for the four corner coordinates. The character rules file has its own Take, built on WholeNumber with a lo..hi check. Take also writes the stored field back into the box when the text is rejected. These are the same idea written twice, and they parse differently: WholeNumber trims and allows a sign, while WholeNumberIn takes bare digits only, at most 9 characters. I'm moving the shared behaviour into a common boxfields header, which I'll include here in place of gsettingslogic.h. I also need to confirm that WholeNumberIn lives in a place that header can reach.

In this file I'll replace each TryAssigning call with StoreDigits, keeping the same text, max and field arguments. The segment behaviour should not change: an invalid or out-of-range box leaves the field untouched. StoreDigits must keep that and must not rewrite the box, because StoreBoxes takes the boxes as const. The char-settings side still needs its own look, since its old code refreshed the box on rejection. Tests should pin down that 0 and the max are accepted, max+1 is rejected, empty, negative and whitespace-padded text is rejected, and a rejected box leaves the field unchanged.